Headless runs should be able to write a log of what the game does with sound, alongside the trace, message-box log and variable dump. Today the headless player refuses every sound file, so automated playthroughs cannot check music or sound. The wanted behaviour is that files play silently for their length on the run's clock. A headless run should record when each file opens, fails, ends, rewinds or stops, with the tick and channel, to a file the user names. That way game authors and our tests can assert on audio behaviour.

The run currently opens four outputs in OpenOutputs: trace_, messages_, dump_ and windows_, each paired with a path from options_. It then runs the player and afterwards dumps variables and lists windows. The backend's media now plays files for their header length on the clock and records events through an onEvent callback. HeadlessOptions gains mediaLogPath. So this file needs a fifth LogOutput, media_, opened from that path in the same loop, which gives it the same "cannot write" failure. A record should become a line only when the log is active.

I hook backend_.Sounds().onEvent before RunPlayer and have it write FormatMediaRecord(record) through media_.Line. I install it only when media_.active(), so a run without a media log does no formatting. The edge case is a file that ends by the last tick when nothing asks the media afterwards. HeadlessMedia only records an end lazily, when it is next queried. So after RunPlayer returns I call sounds.Flush() so those ends still reach the log, ordered by tick. Then I clear onEvent, because the lambda captures this and the backend outlives the run. Flushing before DumpVariables keeps the media log complete before the other end-of-run outputs are written.

A test should pin down a few things. A short file played near the end of a run must still produce an end line after the flush. The lines must come in tick order. A missing or unknown file must log fail. Omitting the media log path must still run normally.